When the hybrid k-means fit refines every center with the exact dense assignment, each pass redoes the screen's preparation of the same vectors and re-decides whether screening pays as if it were a lone call. The fit makes many passes over unchanged data, so this preparation should happen once and be reused across passes, and the screening decision should count all the passes the fit will make.

Right now AssignmentBuffers holds the labels, distances, bucket buffers, the PQ-space workspace and blocked_lookup, but nothing that lasts from one exact assignment to the next. Each call into the dense assignment starts fresh. It decides about the screen as if that call made one pass over its rows. When the screen runs, it prepares the rows again, even though the data has not changed. The dense side now accepts a ScreenRows pointer and reports a passes count, and dense_screen_choice adds up the rows asked for so far, multiplied by passes, until the shape is worth measuring. The hybrid fit needs somewhere to keep one ScreenRows for all its passes.

I'll add a std::optional<ScreenRows> to AssignmentBuffers and include dense_screen.hpp. Making it optional keeps fits that don't refine every center from preparing any rows. The optional should probably be constructed with the fit's pass count before the first exact assignment, then passed into assign_dense_into on every pass. That construction and the passing through the fit code still need a look. resize() also needs a look, so that a changed row count never reuses stale prepared rows. A test should check that labels and distances are the same with and without the kept rows over several passes.